Events the upload server refuses are moved into Log\Outbox\rejected and then stay there forever, so on a station that runs for months that folder only grows. The archive sweep already clears day folders and daily logs older than KeepDays. It should also delete rejected events older than KeepDays, judged by the date in each event's file name. It must leave alone anything that is not plainly an event file and anything still waiting in the outbox. KeepDays 0 must keep everything, and the sweep should log one debug line saying how many were deleted.

The sweep currently ages out day folders and daily logs such as ErrorLog_20240301.txt by the date in their names, and it honours KeepDays 0 as "keep all". As far as I can tell it never looks inside Log\Outbox\rejected, which is why refused events pile up there. I'll add a pass over that folder only. Log\Outbox itself holds events that have not been sent yet, and those must never be swept, however old they are.

I'll take the age from the file name rather than the file time. Event files start with a UTC stamp like 20240301T235959999Z, then a counter and a suffix. That stamp is set when the event is made, so it stays the same if the file is copied or touched. Reading the date from the name also matches how the daily logs are already aged. The match has to be strict. The name must start with eight date digits, a T, nine time digits and a Z, followed by a dash, and it must end in .json. The date has to be a real day, so 20240230 does not count. Names like 20240301-notes.json, or a .txt file with a valid stamp, are not ours and stay put. The boundary should follow the existing daily-log rule, so with KeepDays 3 a file from the last millisecond of 20240301 goes and one from 20240302 stays.

The test should check that KeepDays 0 deletes nothing, and that with KeepDays 3 exactly the two old events go while every look-alike and the waiting event remain. It should also check for a single debug line, "已删除过期的被拒上传事件 2 个：Log\Outbox\rejected", and no error lines.